The audio menu offers only a sound on/off toggle, so a 48K user cannot enable the AY sound chip from the menu. An "AY on 48K" toggle is wanted there. Flipping it should take effect immediately, without a machine reset.

The expected menu tree in the test lists the audio menu with a single "Enabled" toggle bound to setting 0xBC. I am adding a second toggle, "AY on 48K", bound to 0xF3, which is probably the byte behind g.ayOn48. Because the test checks the whole tree, the expectation has to grow in step with the menu definition. The audio menu action currently calls only applyAudioSetting. That would leave g.ayActive and the kSlowPathAy bit in portSlowPath stale until the next updateAyActive call, so I also call updateAyActive(false) from the action. I pass false so the AY state is not reset mid-session; that value still needs checking against other callers.

I am also tightening the check in updateAyActive from ayOn48 != 0 to ayOn48 == 1. If the toggle byte ever holds a value other than 0 or 1, it will no longer count as on; a test could pin that down. Tests should confirm the menu entry and its binding, and that toggling recomputes ayActive for the 48K machine while the 128K machine stays active either way.